If the app is killed partway through saving settings, a leftover partial copy stays next to the settings file forever. On startup, those leftovers should be cleaned up so they don't pile up or confuse later saves.

Right now quibbletonMain does its startup in this order: it checks single-instance, takes the NamedLock marker, then goes into res::init and window setup. Nothing at startup looks at what an interrupted save left behind. A save probably writes to a temporary copy beside the settings file and then swaps it in. If the process dies before the swap, that copy is orphaned and nothing ever removes it.

I'll call a cleanup routine, removeStaleSaves, and give it settings::filePath(). I place the call after the isPrevInstance check and after the marker is taken, so only the one surviving instance deletes files. That way I don't delete a temp file that another running instance is still writing. The logic lives in its own stalesaves unit rather than inline in main, which keeps main short and lets the logic be tested alone.

Edge cases:
- The settings directory may not exist yet on first run.
- There may be no leftovers at all.
- A leftover may be undeletable; this should probably be ignored, not treated as fatal.

Tests should check three things:
- Leftover copies matching the save pattern are removed.
- The real settings file and unrelated files are never touched.
- A missing directory is handled quietly.